When the telemetry server URL in the TNC dialog's SIDS settings is invalid, the problem message about the URL must be fully visible in the window, not clipped. The existing layout check does not reliably exercise that message, so a long URL could overflow unnoticed.

The clipping test fills in a bad port and a long server URL containing a space, then checks that both `PortHint` and `Sids->ProblemLabel` are non-empty and fit inside the window. But the label probably reports only one problem at a time, and with no longitude entered it most likely shows a location complaint instead of the URL one. In that case the test only proves that some short message fits. It never proves that the long URL message fits, which is the case most likely to clip.

I give the dialog a valid longitude, `-11.58`, so that the location no longer produces a problem and the URL is the one reported. I then assert that the label text starts with "The server URL". That pins down which message is under test, so the generic non-empty check in the loop is no longer needed. The `QTRY_VERIFY2` clipping check stays as it is for both labels. If the longer message then overflows, the label layout probably needs wrapping or more room, and I will look at that in the dialog code.